The export helper's handling of damaged job files is poor. A bad value like CoarseTileSize=abc fails with a bare "invalid stod argument", and a missing key surfaces as a raw map-lookup error. A job saved by an editor, with a byte order mark, CRLF line ends or blanks around a path, should still load. When the helper adjusts a path, it should say so on the console. An E57 export with a coarse tile size that is not positive should be refused before it produces an empty or garbage file.

Right now runExportHelperMode calls loadExportJobFile. On failure it writes whatever error text came back and exits with kHelperExitJobNotLoaded. Those texts are raw standard-library exception messages, which tell the user nothing about where the fault lies. The loader is being reworked so that each fault names its section, key and value, such as "[Job] CoarseTileSize=abc is not a number". It also accepts a BOM and CRLF and trims blanks around paths. The trimming silently changes what the job asked for, so the loader will report each trimmed path through a new optional notes vector. Here I pass that vector in and print each note with the "[EXPORT JOB]" prefix, before the existing coordScaleToMeters line. A failed load still prints nothing to the console. I include <vector> for this.

Separately, in dispatch, the E57 output routes take a coarseTileSize of zero, negative or NaN without complaint and would give a zero-point or garbage file. The other routes probably check this themselves. I test with !(job.coarseTileSize > 0.0) so that NaN is caught, and return choice.failureExit with a Failed status before runRoute starts. Tests should pin down the exact fault messages and exit code 100. They should also check that no output file is created, that an edited job with BOM, CRLF and blanks exports successfully and logs the trim note, and that a bad tile size is refused on every route.